The screen-capture tool cannot yet show what the host looks like when the served timeline is too large for the plug-in to read. That case now has its own wording in the status line, sidebar card, row, status-bar dot and menu bar. We want a screen for it. Screens can also be captured too early. A folder's change, reported through the event loop, can start new library reads, and the capture does not wait for them. Every screen should show the state its libraries settle into, not a half-read one.

Today `settle()` loops over two steps. It calls `waitForReadings()`, then returns when `platform::MainQueue::pending()` is zero, or else runs the main queue and goes round again. It never touches Qt's event loop. So anything the system reports through posted events, such as a watched folder changing, is never delivered before the screen is grabbed, and neither are the reads those events would start. I'll reorder the loop. It waits, and runs the main queue as long as work is pending. Once nothing is pending, it calls `QCoreApplication::sendPostedEvents()` and `processEvents()`, waits for readings again, and returns only if the main queue is still empty. If an event started a read that posted back to the main queue, the loop continues. This needs the `QCoreApplication` include. A folder that keeps reporting changes could keep the loop running, but the sample folders should be quiet once written.

For the too-large screen I'd rather not build a real timeline of 100,000 clips just to take a picture. I'll add a snapshot-writer hook shaped like `refusedSnapshotFolder`. It writes what the real writer leaves in that case: the document from `withoutEntries`, with `tooLargeBytes` set to 88,023,105. Then it throws `SnapshotTooLargeError` with the same byte count. That number matches the writer test's example, which `SnapshotLimits::tooLargeText` renders as "too large to burn in: 84.0 MB of snapshot, 50.0 MB at most". The hook still needs registering as a screen, which I need to check in the registry. I'll also reword one comment so the line break in a path is called its "mark".

A check should confirm that the too-large screen shows the too-large wording rather than "burning in". It should also confirm that a screen whose folder reports a change after the first read captures the state after the read that change started.